Today the tool writes every ID3v2 text (title, album and so on) as code page 932 (Shift_JIS) bytes. Most modern players then show Japanese tags as garbage. By default, tags that are not plain ASCII should be written as Unicode. Users with older devices that only read Shift_JIS need a job option on the ID3 options page to keep the old behaviour. The option must be saved with the job, and job files from earlier versions should load with it off.

The option lives in ConversionSettings as a bool, id3_enc, defaulting to false. It is stored in job files under the key ID3_ENC as 0 or 1, and the key table describes what it does. Id3Page loads it into cp932TextCheck when it is built and writes it back in Collect. The ID3 step passes it to the writer as options.cp932_text, together with the codec that converts the bytes. I'm keeping it a per-job setting rather than an app-wide one because a job is usually aimed at one target player. With the option off, a code page 932 text that has no Unicode form must fail its file, leave its bytes untouched, and say why in the log. The settings round-trip tests now include id3_enc, and the exact bytes of the default record now include ID3_ENC = 0.

In the option pages test, the check I care about is that the checkbox survives switching tabs and then reaches the settings. The existing scenario visits tab 4 and then other tabs, and it verifies hidden-state persistence there. I extend it to do three things: assert the box starts unchecked, click it before leaving tab 4, and check it is still ticked on return. After clearAllButton and collection, s.id3_enc must be true. That pins down two things at once: the default is Unicode unless the user asks, and Collect actually reads the box rather than keeping the loaded value.